When a subcommand's output is written to stdout, a failed write is not reliably reported. Error messages also echo user-supplied argument text exactly as typed, control characters included. Every chronel subcommand should report output failures clearly and print arguments safely escaped in its usage errors.

RunSubcommand writes the help text straight to std::cout and then returns 0 without checking whether the write worked. That means `chronel convert --help` on a closed or full pipe reports success. The Output object is built from stdout alone, so any message it gives about a failed write has no program name to attach. On a UsageError, the code prints e.what() directly to stderr, and the argument echoed there can hold terminal control characters.

I'll route the help text through WriteStandardOutput and pass it the "chronel <name>" program string, so a write failure gets a proper message. According to the convert command's own comment, a failure ends the program with a message. Output also takes that program string. The error text goes through EscapedControls. The callers already quote arguments with QuotedArgument, but escaping the whole message at the end also catches anything that slips through. Tests should check that a control byte in an argument comes out escaped, and that help written to a broken stdout fails with a named message.